When the output name given with -o is a device such as /dev/null, the run should write into it and succeed. It must not try to replace the device with a new file or leave stray temporary files beside it. Other outputs must still appear normally.

Outputs are probably written atomically: a temporary file named with a ".varnex-" prefix is created next to the target and then renamed over it. That works for regular files. For /dev/null it means creating a file inside /dev, which normally fails for an ordinary user. If it did succeed, the rename would swap the device for a plain file. The existing checks in this test group, which refuse an output name that is the input or the macro, still need a look so they don't treat a device as a clash.

I plan to check the existing target first. If it exists and is not a regular file, I open it and write straight into it, with no temporary file and no rename. I prefer that to dropping atomic replacement everywhere, since regular files still benefit from it. The test should pin down several things. The run exits with status 0. The last line of output reads " VORLA library file /dev/null written." /dev/null is still a character file. No ".varnex-" entry is left in /dev. PRO.vrl still appears in the working folder.